The real-window end-to-end tests for pelinorx under Xvfb do not exercise the settings editor (既定値変更, reached with F5) or the store-redo flow (格納やり直し, reached with F6). These flows write pelinoru.sys and pelinoru.win, so regressions in key handling or file output can slip through. Add end-to-end cases that drive both flows and check the written files.

The RealWindow fixture already drives pelinorx through an X display. runCase takes the program name, its top menu (menu 100 from pelinorxResources), a scripted sequence of key events and the output files to compare, and runs against sampleDatabase. Both new cases follow the existing viewer test. The settings case presses F5, then enters each edit as digits, a 'T' separator and a value, each followed by Return. 5T3 and 27T80 change two items, and 99T99 appears to be the entry that writes both pelinoru.sys and pelinoru.win. The 'T' has to be sent with the keysym name "t" while digits use their own character. A small loop over the entry strings builds this without repeating key calls.

For the store-redo case I press F6, type 261001 and press Return. That date must be a trading day in the sample calendar, or the program would probably reject it and the test would not reach the write. Only pelinoru.sys should change in that case. Each test first asserts that Xvfb started, so a missing display shows up as a clear failure. The expected output files for both cases probably need to be produced and checked in with the tests.